Every single-item edit to an annotation page (inserting, removing or replacing one annotation) copies the page's whole list of annotations, changes the copy, and writes it back. Pages can hold many annotations, so each small edit costs work proportional to the page size, and that adds up when many edits are applied in a row. A change to one annotation should touch only that annotation, not copy the others. Everything else must behave as it does now: the same results and return values, the same index clamping on insert, and the page still marked as changed.

Today insertItem, removeItem and replaceItem each take a full copy of pages_.at(page), change that copy, and hand it to storeList(page, list, true). storeList probably takes lock_, swaps in the new vector, and, because touch is true, records the page as touched and bumps the generation. The copy is the problem. Inserting, erasing or assigning one element still duplicates every AnnotationItem on the page.

I want a small private helper, editList, that takes lock_, runs a caller-supplied edit on the live vector in pages_, adds the page to touchedPages_, and increments generation_. That way the three functions express only their own edit. Adding more storeList variants would still force building a whole vector first. Making the edit a template parameter lets each caller pass a lambda without std::function overhead. The template is defined in the source file, and that works because only member functions in that file use it. It still needs a declaration in the class, next to storeList. storeList stays, since loading and other paths probably still hand in whole lists.

The edge cases need care. In insertItem the clamp of insertion.index to the range from 0 to the list size now runs inside the edit, so it uses the live list's size under the lock. removeItem still erases every entry whose id matches. replaceItem still returns false when the id maps to a page but the item is not in that list. It searches the live list through a const reference and turns the found position into an index before editing. Taking an index instead of keeping the iterator makes it explicit that the lambda writes to the same slot through the mutable reference. That search runs before the lock, but the old copy was also taken from pages_ before storeList ran. The order of view bookkeeping does not change. addView and the erasures from views_ and pageOfItem_ happen before the list edit, as they do now.

Tests should check several things. Insertion at a negative index and at an index past the end clamps to the front and the back. Removing or replacing one item leaves the other items in the same order. A duplicate insert or an unknown id returns false and leaves the page unchanged. Each successful edit marks the page as touched and advances the generation exactly once.